Several member screens feel wrong. Boxes that only display values, such as counters and balances, look the same as boxes you can type into. The member-level list shows a 退出 button it shouldn't have. The 启用折扣 column shows "是" instead of a tick. In editors, pressing Enter to move to the next box doesn't select its content, so typing is added to the old value instead of replacing it as Tab does.

Today the member editor has a local helper, shownOnly, that makes a box read-only, takes it out of focus and right-aligns it. The top-up screen repeats the read-only and no-focus steps inline. Neither greys the background, so a display-only box looks like an input. I'll move the shared part into this shared header as ShownOnly. It sets read-only, NoFocus, and paints QPalette::Base with the Window colour. The member editor keeps a small counter wrapper that adds the right alignment, and the top-up screen calls ShownOnly directly. MemberListToolBar always builds btn9. I'll add a withQuit parameter that defaults to true, so every existing caller still gets the quit button. Only the level list passes false.

EnterMovesOn currently calls plain setFocus on the next widget. That leaves the old text in place, so new typing is added to it. I'll focus with TabFocusReason and then call selectAll on a QAbstractSpinBox or QLineEdit. When there is no next widget, it still returns true. The level-editor test should press Return in cxtxtdt1, type "2000" into the widget that now has focus, and check that cxclcdt1 reads 2000. It should also check that the zkqy column shows "√".